In the Song Editor, Ctrl+Z and Ctrl+Y only reach the note grids, and only while a groove is shown. Edits to the song itself, such as adding a part with its play-list entry, cannot be taken back at all. I want undo and redo to cover both the grids and the song in the order the edits were made. One user action should be one step. A new edit should forget whatever was undone. Opening another song should drop the old song's steps, and saving should keep them. Without this, an accidental song edit can only be repaired by hand.

At present, the kUndo and kRedo cases in RunCommand check m_grids.HasGroove(), call the grids' Undo or Redo, and refresh the grid views. The song has no history. RunFileCommand's default branch passes the command to the host and then calls SongChanged, which only refills the parts list. The grids already keep their own undo steps. What is missing is a song history, plus a single order that interleaves both kinds of step so Ctrl+Z takes back whichever came last.

For the song I'll keep snapshots in a CSongHistory member, built on the composition's new SaveState and RestoreState. I'll learn about changes through a change listener that the composition calls from SetModified and from its other mutators. The catch is that one user action, such as a new part plus its play-list entry, fires the listener more than once. Snapshotting on every call would split that action into several steps. Making every caller mark where its action ends would spread across the parts editor. Instead, SongEdited opens a step only when m_songHistory.Changed() says one isn't already pending, probably. It then posts kSongEditedMessage to itself, and OnPosted settles the step once the event loop comes back round, which is when the action is over.

The order lives in two bool vectors, m_undoOrder and m_redoOrder, where true marks a song step and false a grid step. The grids get an edit listener, so GridStepRecorded can push false. A song edit pushes true. Either kind of edit clears m_redoOrder and also drops the other side's redo: m_grids.DropRedo() when the song changes, m_songHistory.DropRedo() when a grid does. That way a new edit anywhere forgets what was undone. UndoOrRedo pops from one vector and pushes onto the other only if the step actually ran. If it didn't, for example a grid step when no groove is shown or whose groove has gone, it moves on to the next entry rather than stalling.

Some edge cases follow from this. SongChanged now means another song: it resets the history to that song and removes only the true entries from both orders, so the grid steps stay. Saving, however, must not lose the history. The default file-command branch therefore only refills the parts instead of calling SongChanged. After a song undo or redo I refill the parts list. After a grid one I refresh the grid views as before. A redo leaves the song modified, since RestoreState marks it so.

Other things have to change too. Open installs both listeners and resets the history after the parts are filled. The destructor clears the composition's listener, because the song outlives the dialog and would otherwise call into a dead object. The header gains OnPosted, the three methods and the members. The message id needs a new entry.

The test should draw a drum note, add the parts Verse and Chorus, and process messages after each so the actions settle. Then it checks that undo removes Chorus along with its play-list entry and refreshes the parts list to just Verse. The next undo removes Verse, leaving the note. The next takes the note. Redo returns the note, then Verse, and the song is modified. Finally, a new grid edit means a further redo does not bring Chorus back.